The converter takes a WAV file and writes it as an 8-bit sample as it stands. Users cannot cut off a loop's tail, drop silent lead-in and tail frames, or adjust the level. That forces a trip through an audio editor first. Wanted: `--loop-end=N`, `--trim[=DBFS]`, `--gain=DB` and `--normalize[=DBFS]`, with the result reported back.

Today the options struct carries the rate, the loop start, `--hq`, dither and `--preview`. `SampleWriting` carries dither, the preview sink, measures and a clipped count. Nothing can shorten the sample or change its level before the 8-bit writing. I will gather the four new requests into one `ShapingRequest` held in `PcmarOptions`, which the option parser fills. A loop end above `UINT32_MAX` is rejected. Decibel values must parse fully and lie within 200 dB of 0. `--gain` together with `--normalize` is an error, since each sets the level. Keeping the request in one struct, and not adding loose fields, lets the shaping code live in its own header. `SampleWriting` gets a `scaled` flag and a `gain` factor, so the writer multiplies only when asked. The unscaled path probably stays as it is. `SampleResult` gets a `Shaping` record of what was done, for the report.

Edge cases: a trim that would remove every frame; a loop start past the new end; normalizing silence, where the peak is zero; gain pushing samples out of range, which should probably count into `clipped`. Tests should pin down the parse errors, the gain/normalize conflict, and trim with and without a threshold. They should also check that a `--loop-end` given on the command line wins over the file's own loop end.